The large, two-threaded load test builds its table from a hand-written list of nine columns, so several column types never pass through the parallel load path, in which each thread reads part of the rows and the parts are joined. A fault in how one of the missing types is read or joined would go unnoticed. The test table should cover every column type the dataset supports and stay complete as types are added. It should keep repeated and distinct texts, nulls, blobs, a row count that is not a multiple of 64, and a name of "ad <row>" in every row.

Today largeTable calls setFields with its own list: Int32, Int64, Float, two Text columns, Memo, Date, Bool and Blob. Then it fills each row by column index. sampleTable already describes one column of every type. Whatever types it has beyond that list are never loaded in parallel, so a type with its own storage or width can break when the parts are joined and still pass this test.

I want largeTable to start from sampleTable()->fields() and append the MARKA text column at the end, not keep a second hand-written list. Then any type added to the sample table is also covered here. Putting MARKA last keeps the sample columns at their own indices, so I only have to change the fill code. That code has to match sampleTable's order, which I still need to check. By my reading, index 3 takes a double, which is probably a currency-like type. Index 4 is the name, and every row gets "ad <row>". Index 7 takes a date plus a fraction, probably a date-time. The bool moves to 8, the blob to 9, and MARKA to 10, still null in every eleventh row. Any test that plants a fault in the name column by index has to move from 3 to 4. I need to check those tests.

More column types also put more weight on the join. In append, the store and narrow checks are made per column inside the copy loop. If a later column did not match, earlier columns were already copied when fail was called. I am moving that check ahead of the loop, so a refused append leaves the dataset unchanged. In the reader, the "more than N rows" limit moves out of readRows and into the row read itself, so it applies wherever rows are read. The kept single-thread pool also becomes a small subclass that sets itself up in its constructor, not a static flag.

The test should pin down that a load of the full table by two threads compares equal to the source under compareDataSets for every column type, including nulls and blobs near the row-count edge. It should also pin down that a planted fault in the name column still comes out at the right row.